Building a listing of many megabytes costs a page fault for every 4 KB of the buffer as it fills. Where the system can back that buffer with large pages, the listing should use them, so that filling it takes far fewer faults. Where the system cannot, nothing should change.

Today ListingReserve::Start reserves nameBytes_ + entries_ * 2 + 4096 bytes. Estimate reserves again only when its projection exceeds the current capacity. Neither says anything about how the pages behind the buffer are mapped, so a large listing is faulted in page by page. The platform layer now offers plat::PreferLargePages as advice only. On POSIX it calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the buffer, and only for buffers of at least two such pages. On Windows it does nothing. So my job here is to call it wherever the buffer may have moved.

A reserve can reallocate, so the advice has to follow each reserve and use the new data() and capacity(). I call it after the reserve in Start. In Estimate I return early when the wanted size already fits, then reserve and advise again. Advising again on the same range is harmless. I call it only after a reserve, never on every append, because an append moves the buffer only when it outgrows the capacity a reserve set.

A test should check that the listing content is byte for byte unchanged, both for small buffers where the advice does nothing and when Estimate grows the buffer.